The main window's public interface is cluttered with accessors that only tests and the screenshot tour use: its disc controller, its job controller, any command's action, its menus, the track list, the status line, the time display and the progress window. Production code does not need them, and they keep the window from being split into smaller command objects. These accessors should leave the window's public surface. The tests and the tour that captures documentation screenshots still need to reach the same parts, and the tour must keep producing the same set of images in the same order.

The screenshot tour drives a real main window through a fixed script. It waits for the disc list to load, plays the second track, opens each menu, opens the track and album info dialogs, walks the options sheet, rips, runs a job that fails on a broken wave file, and then continues with the query wizard. At every step it reaches into the window through members: discs() for the rows and model, action(id) to trigger commands, menu(index), trackList(), statusLine(), timeDisplay(), progressWindow() and jobs(). Those members exist only for this kind of caller, and they tie the window's header to every part it owns.

The window is being split up. Jobs, file commands, track commands and options handling are moving into their own objects, and the window keeps its job controller behind the job commands object now, not as its own member. A jobs() accessor on the window would have to forward through that object only for the sake of tests. I would rather take all of these peek accessors off MainWindow and give tests one place that knows how to find the parts: a small header of test-facing free functions in a test namespace, such as DiscsOf, ActionOf, MenuOf, ListOf, StatusOf, TimeOf, ProgressOf and JobsOf, each taking the window. How those functions get at the internals, whether by friendship or by object lookup, still needs a careful look when I write them. The tour then includes gui/WindowParts.h and calls these helpers.

I prefer this to keeping the accessors and marking them test-only. Marking them would leave the header just as coupled. It would also block the next step of moving ownership around, because each move would still change the public API. The unit tests for the main window and for the list commands are already switching to the same helpers, so the tour should match them rather than keep a second way in.

The behaviour must not shift. ProgressOf has to return null when no progress window is open, the same way progressWindow() does today. The rip step waits for the window to appear and polls with a null check. After the completion button is clicked, it waits for the progress window to be gone and for the jobs to stop running. The failing-job step also relies on the window being absent, then present on its error page. JobsOf must return the same controller that the window's busy logic watches, or the final wait could end early or never end. MenuOf must return the same QMenu that the open-menu command shows, because the tour waits on that menu's isVisible(). ActionOf must keep returning the action carrying the command id, including the computed id kOpenFileMenu + index.

The rest of this file is mostly mechanical. The longer calls push a few lambdas past the line limit, so the constructor's WaitFor and the last wait in the rip step need reformatting. The logic stays the same: the conditions, the settle delays and the image names are all kept. Apart from the new include, nothing in the tour's step order or its helper functions should change.

For checks, the main window tests should keep pinning down the things this relies on. Every command id resolves through ActionOf to an action with that id as its data and a non-empty text. The menu titles come back by index. The status line and time display read as before. Running the tour should still write main-window, main-window-playing, the menu shots, track-info, track-info-more, album-info, progress, completion, file-dialog, error-page and log-window. It should still reach the query wizard without stalling on any wait.